When the agent refuses a server's certificate because it doesn't match the stored (pinned) one, the user is told to remove the stored certificate file. Today, doing so has no effect until the reconnect backoff runs out, which can be a long wait. The agent should notice when the pinned certificate file is removed or replaced and retry the connection promptly.

Right now DoConnectJob computes a backoff delay with NextConnectDelay. It then waits on connect_signal_ under mutex_ until the deadline. The only thing that notifies that signal is Stop, which interrupts the thread, so the wait ends by interruption or at the deadline and nothing else. A user who follows the rejection hint and deletes the pin file still has to sit out the whole delay. I could try a filesystem-watch mechanism or have something signal the condition variable. Polling is simpler and portable enough: cap each wait at timing_.secondMs with std::min (hence the new algorithm include) and compare the file's state after each wakeup.

I capture PinFilePath() and FileState() before taking mutex_, because PinFilePath takes the transport lock itself and would deadlock inside the wait. FileState uses lstat and covers creation, removal, replacement and writes. Without TLS the path is empty and the state stays empty, so the loop behaves as before, just waking once per second. A pin file that is already absent gives an "absent errno" state, so a newly written file also ends the wait. A test should check that removing or replacing the pin during a long backoff connects within about a second. It should also check that an unchanged file still waits the full delay.